Hashing a container is slower than it needs to be, because every element step re-reads the item array and the current length, even when the element is hashed by a plain type hash that runs no Python code. The result and the protection against a container shrinking mid-hash should stay as they are. Only the per-element overhead should go away.

Right now the loop in hash bounds itself with both n and L::size(self) on every pass and fetches L::items(self)[k] each time. That guards against an element's __hash__ shrinking the container, and possibly reallocating it, while we iterate. But the plain_hash branch calls tp_hash directly and runs no Python code, so nothing can change the container there. The only place it can change is the branch that takes a borrowed Ref and calls hash_of. So I cache the items pointer and an end bound once before the loop. After each hash_of call I refresh items from L::items(self) and lower end if L::size(self) has dropped below it.

Shrinking is the case that matters, since it is the one the old comment calls out. Because end starts at n, the scan never goes past the original length even if the container grows. That matches the old n bound. The element itself stays alive through the Ref hold, as before. A test should hash a container holding an object whose __hash__ clears or truncates that container. It should check that hashing finishes without reading stale slots and that ordinary hashes come out unchanged.